Every write through a table costs extra round trips today. After an update, the row is read again by its key. An insert returns only the key and probably reads the row afterwards. Each write is also wrapped in its own transaction. I want each insert, update or delete to bring back the row exactly as the database stored it, in the same statement as the write.

Today SelectSql builds the list of every column, with the hidden identity last, inline and only inside the cached "SELECT … FROM" text. Nothing else can reuse that list. The table side wants to append "RETURNING" plus the full row to its insert, update and delete statements. It can then hand the result to the cursor's ordinary row reader, so that row must come back in exactly the columns and order the cursor reads. Rebuilding the list in the table code would risk drifting from ColumnSql and from the hidden columns.

So I pull the list into RowColumnsSql, keep SelectSql's caching, and have it use the new function. I expose ReturnedRow as a thin wrapper over ReadRow, so a statement's returned row is decoded just as a fetched one is. The header gets both declarations. A test should check that SelectSql's text is unchanged. It should also check that a returned row equals a freshly read one, including the hidden identity columns. An update that matches no row should come back as a conflict.